The defaults table in the AppearanceDefaults test (StoredWordsAreTheDefaults) is wrapped at six entries per line. That does not match how the project's formatter lays out code at its current column limit, so formatting checks flag the file or the formatter rewrites it. The table should be laid out the way the formatter wants, with no change in meaning.

The kDefaults array in StoredWordsAreTheDefaults lists nineteen offset/color pairs, six per line, with the nineteenth alone on the last line. The test reads DefaultAppearanceBytes() and checks each stored word against this table. The values are correct. Only the wrapping is off: the formatter now fits seven entries per line, probably because the project's column limit is wider, so the current layout no longer matches its output.

I am reflowing the same nineteen entries to seven per line, which gives two full lines of seven and a last line of five. The order, the offsets from 0 through 92 (with no 36 or 64–76), the colors and the trailing comma all stay the same. I am not touching the loop or the assertions. Doing this as a pure layout change keeps review simple and avoids mixing it with any change to the test's logic. No new test is needed, because the existing assertions are the check that no value moved.